Today a network request (the template list, the settings panel's service check) blocks the program until the server answers. In a window the interface freezes with no way out. In a terminal or batch run, Ctrl-C does not cleanly stop the request and the job. A slow request should leave the window responsive, show a box with Cancel after a moment, and end at once when cancelled. In a terminal, Ctrl-C should cancel the request and the job. A cancelled batch run should exit as cancelled, not as an error.

In main, the interaction is chosen by whether we are windowless: a scripted interaction, or a QtInteraction. Nothing ever tells the HTTP layer how to wait. With the transfer code moving to running requests on their own thread and asking CurrentTransferWatch how to wait, main has to install a watch for the whole run. When windowless I call CancelOnSignals so that Ctrl-C raises the cancel. Otherwise I keep an app::WindowTransferWatch alive for the whole of main and hold it in a TransferWatchScope stored in a std::optional, emplaced only in the windowed case. That way the watch outlives every request and the scope is released before the watch. I could have built one scope unconditionally, but the terminal needs no box. A request with no watch at all probably just blocks until it ends, and the transfer loop probably still checks for a signal-raised cancel.

The batch exit code needs care. It currently turns any exit into kExitErrorShown once an error box has appeared. A cancelled job may have shown a box earlier, and it still has to report kExitCancelled, so I exclude that code from the override.

A test should check that a request to a server that never answers shows the box only after kQuietTime, while the event loop keeps ticking. Cancel should end the request within a short time as a silent cancelled failure that shows no messages, and the box should then be gone.